The print form's print button loads the label template, but nothing happens after that: the report cannot yet turn a template into prepared pages, so no labels are built or previewed. Pressing print should build the labels from the open query and show them in the preview window. Bands should print in order with their events and scripts, break to new columns and pages when they don't fit, and keep line counters, group values and totals. The script functions CURY, NEWPAGE, NEWCOLUMN, SHOWBAND and STOPREPORT should act on the build in progress. Build errors should come up in a single message box.

This header currently ends with the page-level runtime interface (IsDialogPage, SetModalResult). Above it, the TfrBandRuntime interface is what band objects and scripts can reach. Nothing implements that interface for a real build. The print form's BitBtn1Click loads the template and then stops at a comment, because the report has no build yet. The engine needs an object that a template band becomes while its page is formed. That object prints one occurrence at a time and holds the run state.

I am adding TfrBand as a final implementation of TfrBandRuntime. I am not putting run state on the template's TfrBandView objects, because the report reloads the template after building, even when a build fails. Keeping counters, accumulators, group values and stretched heights off the template keeps the template clean. So TfrBand only points at its BandObject and Objects and does not own them. Same-type bands form a chain owned through NextBand, with a LastOfType pointer on the first band. All other links (group headers, header/footer/data links, ChildLink, AggregateSource) are raw pointers. Destroying the first band takes the chain with it and ends walking its data sets.

Data binding follows the band object's source text. A group header's text is its condition. Other bands get a data set name or a record count. Text containing ";" is a cross-tab list, bound later when bands are linked. A master data band with no data set falls back to the report's Dataset in a simple report. Data sets created for the band live in OwnedDataSet and OwnedCrossDataSet, so ReleaseDataSets can free them. A walking_ flag records whether BindDataSource started the walk, so only that walk is ended here. RestartDataSets handles the start of a second pass. GroupValue stays unassigned until it is first stored, so the first group change is detectable. The group condition is evaluated through the parser, which compiles it once. SubReportFinished is a growing vector rather than a fixed table.

Some edge cases drive the design. A child chain can loop back to a band that is already drawing, so drawing_ guards against that recursion. CheckFit treats a height of kForceBreak (10000) as an unconditional break, which is how NEWPAGE and NEWCOLUMN requests get served before the band prints. CurYSetByScript records when CURY set the position while a break was pending. Splitting an occurrence across sheets, sub-reports and cross-tab cells are bigger pieces that I am deferring. Until they exist, a may-split band prints like any other band. An occurrence taller than an empty sheet prints there clipped. Sub-reports print nothing and cross-tab cells are skipped. I am saying this in the header comment so nobody mistakes it for finished behaviour.

Other files change along with this. TfrView's BoundDataSet becomes a db::TADOQuery*, because the field lookup happens before the build and binary fields load pictures through the query, while TfrDataset is now the band's walker. The report gains BuildPreparedReport, PreviewPreparedReport, BuildAndPreview and StopReport, plus a StopRequested flag so STOPREPORT keeps the pages built so far while the operator's Cancel keeps none. Build error strings get resource ids. Application start installs memo layout next to the expression evaluator. The print button then calls BuildAndPreview. The free functions frSetCurY, frRequestNewPage, frRequestNewColumn and frShowBandByName give scripts their hooks, and they do nothing outside a build.

Tests should cover several behaviours. DrawBand should report an interruption when it forces a new column or page. CheckFit with kForceBreak should always break, and in testOnly mode it should break nothing. NEWPAGE requested in a script should take effect before the band prints. A group header should detect its first value. A self-referencing child band should terminate. STOPREPORT should keep the pages built so far, while Cancel should return false with no pages. The script functions should be harmless when called with no build running.